Two atomic-file tests each carry their own copy of the code that scans /proc/locks for a lease on the test file, including the GCC 12 workaround. They should share one helper so the check and its workaround are kept in a single place.

Right now the back-to-back save test builds an inode key of the form ":<st_ino> " piece by piece, to work around GCC 12 at -O3. It has a local lambda, leased, that reads /proc/locks and looks for a line holding both "LEASE" and that key. The read-lets-in-a-writer test repeats the same code in its breaking lambda, which also requires "BREAKING" on the line. The two copies can drift apart, and the compiler workaround has to be remembered in both places.

I'll add leaseListed(const struct stat&, bool breaking) to the shared test support. Its declaration goes in the header, which then needs sys/stat.h, and its definition goes next to Onlooker, outside the x86_64 guard. With breaking set, it also requires "BREAKING" on the line. Here the wait loop calls it with false, and the other test keeps its breaking lambda as a thin wrapper with true, so each test's polling behaves as before. The matching stays the same: the inode plus a trailing space, so a longer inode number can't match by prefix, and no device check, as before.